Store::rename no longer finishes before it returns: the rename is now written on the store's writer. The rename action tests read the database and the status right after calling rename, so they can see the old row or no "Rename failed: " message yet, and they may pass or fail by chance. They should wait until the write has landed before they check anything.

Each rename test calls store->rename and then reads store->database().shot(id) or store->status() straight away. With the write handed to the writer, that read races it. RenameCases could see the old name and path. RenameOfAVanishedFileFailsAndKeepsTheRow could check the status before any failure message is set. RenameKeepsTheFiledFlag could read the row before the write and pass without proving anything. Sleeping or polling inside each test would be fragile and repeated, so I want one shared helper that drains the store's pending writes. I use it through the support/store_settle.h header and the settleWrites function in testing_support, which the snapshot edit tests also pick up.

After each rename I wrap the call in ASSERT_TRUE, so a write that never settles stops the test there instead of going on to misleading equality checks. The vanished-file case matters most here. The failure status is set after the write is tried, so the test must settle first, then check that the status starts with "Rename failed: " and that the stored path is unchanged. The assertions themselves stay the same. Only the point where they run moves.